Operations that scan or rewrite the archive, such as building the name lists or deleting records into the temporary file, decode every record into text fields and then re-encode it on output. This costs a lot on large archives. Records that pass through unchanged should be copied as the file's bytes, with no decoding and re-encoding.

Today EcrivainArchive only accepts an Enregistrement. Its fields are QStrings, so anything that copies records from a LecteurArchive to a new file has to decode each field and then encode it again. The reader is gaining a raw view of each record's seven fields, valid only until the next read, and the writer needs a matching input. I'm adding an ecrit overload that takes those field views. It writes each one between quotes, joins them with commas, ends the record with CR LF, and flushes once the buffer reaches TailleTampon, the same way the existing ecrit does. I'm also adding ecritTel, which appends bytes that are already in record form, for callers that hold a whole record's span.

Because the views point into the reader's buffer, the writer has to copy them into m_tampon right away, and it does. The raw views have their outer quotes stripped. I'm assuming an inner quote could still appear inside one, so whether those bytes need re-escaping still needs a look. The header now includes LecteurArchive.h to get ChampsBruts. A test should confirm that a record read raw and written back produces the same bytes as the encode path, including empty fields and the CR LF ending, and that ecritTel output is flushed correctly when the buffer crosses its threshold.